An article that carries more than one attachment currently yields at most one saved file. Only the last name seen counts, and the other attachments are lost. An attachment that gives no name is also never saved, even though the subject could name it. Every attachment in an article should be decoded, saved, reported and remembered on its own. When the user keeps only pictures, an attachment that decodes to something that is not a picture should not be placed in the folder. It should still be counted, shown on the status line and written to the log.

Today a single article goes through m_saver.Save, which returns one SaveOutcome. RetrieveArticle treats NotSaved as "nothing to name a file by" and returns quietly. A failed Report pushes the record number onto outcome.undone. Anything that is not Damaged is remembered under m_saver.FileName(). KeepPart repeats the same sequence for an article that holds a whole file. JoinPost has its own copy of the "remember unless damaged" rule. The saver kept one m_strFileName, and between uu and base64 the last name won, so a second attachment overwrote the first. The root cause is that the saver modelled an article as one attachment.

The saver side is changing so that Save returns a vector of outcomes, one per attachment, in article order. It stops after a Failed outcome, and Begin now takes the subject so a nameless attachment can be named. On my side I need a single place that drains that vector. I'll add SaveAll, returning Done, Nothing or Failed. It reports each outcome and stops with Failed at the first Report that says the folder cannot be written, so the record goes back on undone. It remembers each outcome as it goes and returns Done if any outcome was something other than NotSaved. RetrieveArticle then reduces to a switch on that value, and KeepPart to two comparisons with it. RetrieveArticle keeps its old behaviour for Nothing: it returns without Finished, since fetching again would not help. KeepPart clears the saving-to text only on Done and returns false only on Failed. I could instead loop over the outcomes inline in both callers, but that would duplicate the report/remember rules twice more. Keeping it in one function is why the rule moves into its own Remember helper as well.

Remembering now has to use saved.given rather than m_saver.FileName(), because each attachment has its own name. FileName will probably only reflect the first attachment. Remember is written as an allow-list: Saved, Duplicate and KnownContent go to m_history.Remember(saved.given), and everything else is skipped. That covers Damaged, where a repost may still come, and the new NotPicture kind, where a later post might hold the real picture. JoinPost switches to the same helper so the multi-part path follows the same rule.

The pictures-only setting reaches the saver through the new picturesOnly option. The joined multi-part picture is checked here with IsPictureFile on the staged file's descriptor before PlacePicture. If it is not a picture, the outcome becomes NotPicture with name, asked and given all set to the post's name. Report gets a NotPicture case that calls ReportNotPicture. That counts it in the report, sets the status text to "Not a picture, not saved: " plus the name, and appends a log line when logging is on. A log write error is ignored, as in ReportDamage.

There are some edge cases. An article with no attachments returns an empty vector, which counts as Nothing, so it is not requeued. An article mixing a NotSaved outcome with a saved one counts as Done. A Failed outcome in the middle leaves earlier attachments already reported and remembered, which is fine because they are on disk. The header comment still needs updating to "attachments", and the Saving enum and the new helper declarations go into the class.

Tests should pin down several things. An article with two uu attachments should produce two files and two history entries under their given names. A nameless attachment should take the subject's name. With picturesOnly on, a non-picture should be reported, logged and absent from both folder and history. A write failure on the second attachment should put the record on undone. An empty article should be neither requeued nor marked finished.